When a neighbour link is toggled on the map, or neighbours are guessed, the main window isn't told, so the map isn't flagged as having unsaved work. The new navigator panel also needs to centre the map on a province and to clear the selection. Both should be possible from outside the map view.

Today MapView keeps centreOn private, and it has no way to stop the selection flashing from outside. Clicking a neighbour calls toggleNeighbourLink and then reselects the province. findNeighbours runs z_Guess_Neighbors. Neither one tells anyone that neighbour data changed. The main window is gaining a panel column beside the map area, probably with a navigator, and it needs to scroll to a province, drop the selection, and mark the document dirty.

I'll follow the existing pattern of std::function members (onMapSelection, setStatus) and add onNeighboursChanged. It is called at the end of findNeighbours and after a toggled link, and each call is guarded for null, since the main window may not set it. Polling the document for changes would be heavier. centreOn moves to the public section. A new public stopSelection stops mTimer1. It redraws mLastActiveProv normally only if that value is within 1..ProvinceCount, resets the line colour to ColorBaseNeighbor, and repaints. A test should check that toggling a link or guessing neighbours fires the callback once. It should also check that stopSelection with no valid last province does not draw anything.